The entry window's switch that suspends refilling the split grid is reached through a getter/setter pair on the view interface, which only forwards to a plain field. Every stub view must implement that pair as no-ops. Wanted: one plain switch on the view interface that bulk work can save, clear and restore directly, with the stubs having nothing to implement.

Today the entry window keeps a public bool zwFillEnabled, and the interface declares fillZwGridEnabled and setFillZwGridEnabled. Those overrides do nothing but read and write that field. TBulkImportScope saves the value in its constructor, sets it false, and restores it in its destructor. Since restoring happens in the destructor, it also runs when the import throws. The two test views each carry do-nothing overrides, and their getter always returns true, so their value never really changes. I move the field itself into the interface with a default of true and drop the accessor pair. A virtual pair that guards nothing is just noise.

Other changes follow from this. The field declaration and the two overrides go from the entry window. The stubs lose their overrides. TBulkImportScope assigns the field directly and renames its saved copy to zwFillEnabledBefore_. Code in the split page that checks zwFillEnabled should still compile against the inherited member, but I still need to confirm that.

A test should pin down three things. Within a TBulkImportScope the view's zwFillEnabled is false. Afterwards it holds its earlier value again, including when that value was already false. The restore also happens when the scope is left through an exception.